The receipt/shipment approval dialog is tied directly to the trade settlement service: it includes that service and always calls it to make the payment. This keeps the dialog from living alongside the other generic document dialogs without dragging the settlement layer in. The dialog should be reusable as a plain document dialog, while each approval kind says how its payment is made. Approving receipts, shipments and returns should still make and post the same payments.

Today ApproveDialog::confirm() fills a SettlementService::Request and, inside the posting transaction, calls SettlementService::settleWithin with the session, the kind's payment document kind, the request, and out-pointers for the made number and header. That hard call is the dialog's only real tie to the settlement service. The kind struct already carries the payment DocumentKind pointer, so the natural step is for the kind to also carry the settling function. A function pointer typed to settleWithin's signature fits better than a virtual interface here, because the kinds are brace-initialised value aggregates. The request struct has to move into a small shared header so the dialog can build it without including the service. SettlementService keeps Request as an alias, so its other callers probably compile unchanged.

I put the new member right after payment in ApproveDialogKind, before sourcePartnerField. Because these kinds are built by aggregate initialisation, every brace list shifts. That means returnApproval and both entries in approveDialogs must pass &SettlementService::settleWithin in that slot. Otherwise "ghs"/"KH" would land in the wrong field and fail to compile. The trade kinds file now includes SettlementService.h as well. The member defaults to nullptr, and the dialog calls it only when a payment form is in use. A kind that has a payment but leaves settle unset would crash, so every kind with a payment must set it. A test should confirm that approving a purchase receipt, a sales shipment and a return still posts a payment with the same number and signed amount as before.